The include blocks under game/match are no longer sorted. The headers seem to have been split between the events, turns, board and rules subdirectories, and each block still sits in its old order. I want every include list sorted alphabetically by full path so files stay easy to scan and diffs stay small.

This file includes headers from game/match/events and game/match/turns in an interleaved order. ActionSequencerSet.h and Eliminations.h from turns come first. Then EventMessage.h from events, GameContext.h from turns, the GameEvent headers from events, and MatchMessageSender.h from events near the end. That order probably matches the old flat names, not the current paths. The fix is to sort by the whole path string, so all events headers come before all turns headers. The standard-library includes at the top stay as they are. The set of headers must not change. This is a pure reorder.

The same sort applies to the sibling files: Eliminations, MatchFacade, the test GameContext header and the event source. In each of those, board sorts before events, events before rules, and rules before turns. No test is needed beyond a clean build. Reordering could expose a header that relies on another being included first, so I'll check that everything still compiles.